A computed column cannot be declared as a key inline: `b AS (a * 2) PRIMARY KEY` or `... CONSTRAINT uq UNIQUE` fails to parse today. SQL Server accepts this syntax, and the engine now checks keys on computed columns, so scripts that use it should run.

In `columnDefinitions`, a computed column takes its expression and its text, is pushed onto `columns`, and then the loop continues. Nothing after the expression is read. A trailing `PRIMARY KEY`, `UNIQUE` or `CONSTRAINT name` is therefore left unconsumed, and the parse probably errors on it. The engine side now treats a key on a computed column as an index on its expression. `executeCreateTable` counts `c.primaryKey` for computed columns and calls `checkComputedKey` when a column's `primaryKey` or `unique` is set. The parser just has to fill those fields.

After the expression, I'll accept an optional `CONSTRAINT name` and then reuse `keyKind` and `keyOptions` with a scratch `TableConstraint`. That maps its `primaryKey` and `clustered` onto the column and sets `unique` when it is not a primary key. I'm not reusing the full column-constraint loop, because most of it (defaults, NULL, type-specific options) doesn't fit a computed column. Tests should cover an inline PRIMARY KEY and a named UNIQUE on a computed column, the clustered flag, and a plain computed column that is unaffected.